On 64-bit Windows (other than XP/2003), a listing pass of the removal says nothing about the installer database records in the native 64-bit registry view. The listing should name those records as what the removal leaves by design, so users can see the full picture of what stays behind.

Today clean_installer_database turns on installer_db_cleaner::delete_enabled and runs one pass over the upgrade code in the 32-bit view. installer_db_cleaner64 already knows how to walk the native view. In a listing pass it now records each upgrade code, product and component as "installer record (64-bit view)" and skips the delete. Nothing here runs it, though, so those records never show up in the listing. I only want that second pass when a listing is active (current_removal_listing() is non-null), the process runs under WOW64, and the system is not XP/2003. Outside a listing pass I leave behaviour as it is, since by design a real removal does not touch the native view.

Setting delete_enabled on the 64-bit cleaner is needed because its listing() check requires it, alongside listing_pass(). I bracket the pass with set_left_by_design(true) and set it back to false afterwards, so the entries are tagged as left by design and later stages are not affected. That flag probably only affects how entries are labelled, which I still need to confirm. A test should check three things: on WOW64 outside XP/2003, a listing run includes the native-view records marked as left by design; with no listing, the 64-bit cleaner is never constructed; and afterwards the flag is back to false.